When the call box refuses a duplicate as the operator leaves it, the keys typed during the hold are dropped only up to the next Enter. That is wrong when the operator presses Esc, a function or arrow key, or a menu's Alt key to move to the next station. The dropping should end at that key, and that key and everything after it should still be struck once the hold ends. Today those keys can be lost, or the refused line's leftovers can leak into the next call.

Today `KeyQueue::DropThrough(form, key_ascii)` looks for the first waiting key of the form with that ascii value (`HoldAfterDuplicate` passes '\r'). It erases every key of the form up to and including that one, and returns false without dropping anything when no such key is found. So an Esc, F4, arrow, Ctrl or Alt+letter typed before a later Enter gets swallowed as part of the refused line, even though it means the operator has moved on. A more general ascii parameter does not fix this. The rule is about what kind of key it is, so I am replacing the call with `DropRestOfLine(form)`, which returns how many keys it dropped.

The scan walks the form's keys in order. Typing keys are counted as part of the line: characters including Space, plus Tab and Backspace, all without Ctrl or Alt. An Enter without Ctrl or Alt ends the line and is dropped with it. Any other key ends the line without being dropped. A lone Shift, Ctrl or Alt press is counted with the key it is pressed for, so a modifier in front of the ending key stays with that key. If nothing ends the line, nothing is dropped. Keys of other forms are never touched. Tests should cover the old cases with counts, namely 5 for "7 ct\r", and cases with {Esc}, {F4}, {Alt+C} and a modifier press before the ending key. They should check the struck key codes, not only the text box contents.